The strict JSON loader already checks that its input is well-formed UTF-8, rejecting overlong forms, surrogates and values beyond U+10FFFF, and it reports the byte offset of the first bad sequence. That check can only be used inside the loader's own file. Other code that reads raw bytes, and the tests, cannot ask the same question directly. They either skip the check or would have to write their own, which might disagree with the loader. The UTF-8 validity check should be callable from outside that file, with the same rules and the same offset result.

Right now `first_invalid_utf8` sits inside the anonymous namespace together with `first_duplicate_key` and `place`. It walks the byte array and passes single bytes below 0x80 straight through. For any other byte it reads the length of the sequence from the lead byte's high bits. It then requires enough trailing bytes, each with the 10xxxxxx pattern, and builds up the code point as it goes. It returns the offset of the lead byte in five cases: the lead byte is malformed, the sequence is cut short, a trailing byte lacks the 10xxxxxx pattern, the value is below the smallest value allowed for that length, or the value is a surrogate or greater than 0x10FFFF. If the whole buffer is clean it returns -1. This behaviour is right. The only problem is that internal linkage hides it from everything except `parse_strict_json`.

I am going to move the function out of the anonymous namespace without changing its body or its signature, which takes a const QByteArray& and returns qsizetype. Another option would be to copy the loop into each place that needs it, but then the copies could drift apart, for example one of them allowing surrogates. A further option would be to route everything through QString::fromUtf8 and look for replacement characters. That gives up the exact byte offset, and it cannot tell a real U+FFFD in the input from a decoding error. Keeping one shared function means all callers follow the same rules.

Once the function has external linkage, callers need a declaration, so it probably has to go into the header that already declares `parse_strict_json`. That header still needs a look. The function should also live at namespace scope after the anonymous block closes. This still works with the existing call in `parse_strict_json`, because that function comes after it in the file. I also need to make sure nothing else in the project already defines a function with the same name, since that would now clash at link time.

Tests can now call the function directly. They should confirm that an empty array and plain ASCII return -1. They should check that C0 80 (an overlong NUL) and E0 80 80 are rejected at their lead byte. ED A0 80, which is a surrogate, should be rejected, and so should F4 90 80 80, which is past U+10FFFF. A lone continuation byte and an F8 lead byte should both fail. A sequence cut off at the end of the buffer should report its own lead offset. Valid four-byte characters placed in the middle of a buffer should pass, and an error that follows valid multibyte text should be reported at the correct offset.